Response delivery reaches the answered body through a local pointer that is never null and never reassigned. This makes it look as though the body might be swapped or missing. I want that code easier to read, with no change in behaviour.

In `deliver`, the `Answered` branch takes `const QByteArray *body = &result.body` and dereferences it in two places. The first is to feed `decodeBody`. The second is to build `ResponseValue::text(textOfBody(...))` when an undecodable body arrives on a POST. The pointer always refers to `result.body`, so the indirection only makes a reader check whether it can change. I could turn it into a const reference alias, but `result` is already a const reference parameter and `result.body` is short. Using it directly is the plainest form.

Lifetime is unchanged, because `result` outlives both calls. The `decoded` reference to `exchange.decoded` and the switch over `decoded.kind` stay as they are. For the same tidy-up I'll hold the `multi()` handle once in `SessionContext::start` rather than calling it twice. I'll also make the "Expect:" comment more precise. Existing tests should pin down behaviour: an undecodable POST body still comes back as text, and an undecodable GET still prints the decode error and yields false.